Several extension modules each keep their own private helper for "set this name in the module globals". Each also spells out the full `PyImport_ImportModuleLevelObject` call when it imports a module. The copies have already drifted apart in their signatures. Module initialisation should share one implementation of both steps, so the modules stay consistent and easier to read.

Today one module's `bind` takes a `pyext::Name` and calls `PyDict_SetItem`. Another's takes a `const char*` and calls `PyDict_SetItemString`. Both return false when the value is null, which leaves the import or construction error already set. Each `initialise` also writes out `Ref::steal(PyImport_ImportModuleLevelObject(...))` with its five arguments. One even builds fresh unicode names like "orvesta", "pandas" and "dependencies" on every call. I'll put an inline `bind` that takes a `PyObject*` name and an `import_module` wrapper into the shared pyext header. The wrapper has defaults for a plain `import x` (no fromlist, level 0), and a fromlist with level 1 covers `from .x import ...`.

Taking a `PyObject*` rather than a `Name` keeps `bind` usable with names pulled from a tuple, as `import_helpers` does with the fromlist entries. Callers then switch to `pyext::` versions and static `Name` constants such as `names::pd` and `names::alert_providers`, which drops the per-call string allocation. Tests should pin down that `pd`, the helpers, `ALERT_PROVIDERS`, and the classes still land in module globals. They should also check that a failed import still propagates its exception.